The module's 24-byte boot report is decoded by hand wherever it is used. The monitor session reads the status, identifier, version, dates and value at fixed byte offsets in three places. The serial link hard-codes the report size. The image header's "fits the boot report" check hard-codes a 16-bit limit. Nothing ties these together, so a layout change or a typo in one offset would silently disagree with the rest. I want the report's layout defined once, with named fields and version parts, and every user reading from that. Log text and validation results must not change.

Right now the monitor session works straight on the raw bytes from `m_link->BootReport()`. The application's status is `report[0]`. Its identifier is a 16-bit word at offset 1 and its version a 32-bit word at offset 3. The three dates are 16-bit words at 7, 9 and 11, and the value is a 32-bit word at 13. The boot loader's status is at 17, its identifier at 18 and its version at 20. Local `U16`/`U32` helpers assemble the words. `LoadImage` splits the version one way, printing `report[6]`, `report[5]` and `U16(report + 3)`. `ValidateBootReport` splits it another way, using `version >> 24`, `version >> 16 & 0xFF` and `version & 0xFFFF`. The two agree only because the word is little-endian, and nothing in the code says so. `FlashImage` checks `BootReport()[0] == 'G'` by index again.

What causes trouble is that the layout is implicit and spread out. The session has the offsets. The serial link declares `kBootReportSize = 24` by itself. `FitsBootReport` checks `word <= 0xFFFF` because the report's identifier and date fields happen to be 16 bits. I want one type that knows the size, decodes the bytes into named fields (an application image, a boot-loader image, the dates and the value), and gives Major/Minor/Build on an image the same way the header already does. The session then decodes once at the top of each function and reads fields. `kBootReportSize` is taken from that type's size. `FitsBootReport` compares against the numeric limit of the matching field type, so the 0xFFFF bound comes from the layout and not from a literal. The other choice is to keep the offsets and just name them as constants. That would still leave the version split duplicated, and every reader would still need to know the widths.

Decoding takes a fixed-extent span, so the buffer from `BootReport()` must hold at least that many bytes. Tying the link's size constant to the same value covers that. I also want the hand-rolled little-endian assembly in the session, and the same pattern in the header decoder and elsewhere, to go through shared load/store helpers so there is a single byte-order routine. Those call sites still need a look one by one, for example the 16-bit length and checksum reads in the frame parser.

Output must stay byte for byte the same. The "PM:Status:" line keeps its App/BtLdr prefix, `0x%02X` status, `%d` identifier and `v%d.%d.%d`. I can fold the two branches into one `Log` call with the prefix chosen by `isApplication`. Every `%d` argument is still cast to `int`, and a small helper keeps that readable. The 'H' boot-loader status still returns 5 before validation. The 'G' application status still blocks flashing with return 2. The validity conditions compare exactly the same fields against the header as before.

Edge cases: the byte at offset 16 is the top of the value word and is not part of the boot-loader image. The decoder must start the loader image at 17, not 16. The version's build part is the low 16 bits, and minor and major are the next two bytes. Getting that order wrong would pass a compile and fail only in logs and comparisons.

Tests should feed a known 24-byte buffer and check each decoded field and the Major/Minor/Build split for both images. They should check that `ValidateBootReport` returns 0 for a matching report, 2 when any single field differs, and 5 for a loader status of 'H'. They should check that the log lines match the previous format, and that `FitsBootReport` accepts 0xFFFF and rejects 0x10000 for the identifier and, for applications only, for each date.